The comment above the cases in the RenderCrossfadeFrames test no longer explains its own numbers. It says what a segment holds, but each expected count is a sum of per-clip pictures minus a per-blend deduction. A reader should see from the comment how each montage count is reached.

Each case in EveryPictureIsTheOneItsPlaceCallsFor gives an expected picture count as four per-clip terms minus blend terms. At 24 fps that is 21 + 21 + 20 + 21 - (9 + 10 + 9), and at 25 fps 21 + 21 + 20 + 21 - 3 * 10. The comment says that a segment holds the frames whose times lie inside its clip. That explains where the addends come from, but not why anything is subtracted. Someone checking or adding a frame rate has to work out the rule from the arithmetic alone.

I am only rewording the comment so it states the rule the numbers follow: a montage holds its segments' pictures less those that each blend overlaps. I keep the clip and crossfade lengths, the note that no two blends overlap, and the 50 and 60 fps remarks about blends starting at times a whole-tick stamp puts a tick early. The expected values and the test logic stay as they are, so no other code changes.